Today the event writer drops lines as soon as its bounded queue is full, even when the writer thread is healthy and only behind for a moment. A burst is enough to trigger this, for example a log read on after a restart that produces many entries at once. Those events are lost for good, though the log they come from could simply have waited. I want a burst to be delivered in full. Dropping should happen only when an output has truly stopped taking lines, such as a full pipe or a hung disk, so that a stuck output still never holds up monitoring or a stop for long.

Right now Enqueue takes the mutex and checks the queue size. If it is at EVENT_QUEUE_MAX, it counts the line as dropped and emits a rate-limited notice through drops_. It does this at once, whether the writer thread is draining steadily or blocked in a write that will never return. The header promises that dispatching never waits for an output. That promise is what keeps a dead reader from stalling monitoring, but it treats a burst the same as a stall. A catch-up read after a restart easily pushes more than the queue limit in one go, and the excess vanishes even though the writer would have worked through it a moment later.

So I want the dispatching thread to tell "the writer is slow" apart from "the writer has stopped". I'll measure progress. On every pass the writer thread swaps the queue into its batch under mu_. At that point it can add the batch size to a counter, taken_, and broadcast a new condition variable, room_. When Enqueue finds the queue full, it records taken_ and waits on room_ with a monotonic deadline of EVENT_STALL_MS. If taken_ moves, there is room and it loops to check the size again. If the wait times out with no movement, it marks the writer stalled_ and falls through to the existing drop path. While stalled_ is set, later full-queue calls drop at once rather than each waiting another two seconds. The writer clears stalled_ the next time it takes a non-empty batch, so waiting resumes once the output moves again.

There is one trap. A writer that has just taken a large batch and is slowly writing it out takes nothing new for a while, yet it is not stuck. To cover that, I'll keep an atomic delivered_ that the writer bumps after each line it hands to the outputs. The stall verdict then requires that neither taken_ nor delivered_ changed across the wait. delivered_ is written outside the mutex, so an atomic with relaxed ordering is enough; it only serves as a "did anything change" signal. I'll use a single deadline per wait round with an inner loop, so a spurious or unrelated wakeup does not restart the two-second window.

Shutdown must not leave a dispatcher blocked. Finish sets stop_ and will also broadcast room_, and both the outer and inner loops check stop_. A stopping writer therefore releases any waiter, which then drops if the queue is still full. The condition variable is created with the same monotonic clock attribute as the others and destroyed in the destructor. Finish computes the same kind of monotonic deadline, so I'll pull that arithmetic into a small MonotonicDeadline helper and use it in both places. The header comment and a new EVENT_STALL_MS constant need to describe the new contract: never waits long, rather than never waits.

I considered simply raising EVENT_QUEUE_MAX. That only moves the cliff, and memory grows with it. Making Enqueue fully blocking would bring back exactly the hang the queue exists to prevent. Bounded waiting gated on observed progress keeps both properties.

Tests should check three things. A burst larger than the queue, fed to a writer that keeps draining, loses nothing and counts no drops. A writer blocked on an output causes drops after about EVENT_STALL_MS, and immediate drops after that until it unblocks. Finish wakes a dispatcher waiting for room. The restart stress tool probably also needs to track per-run event bytes and drain time to tell doubles from losses.